Two problems with the output fade. First, the fade measures its progress by the length of the last loop interval. After a pause, a stall, a search for the game or any wait, that interval covers the whole gap, so the fade jumps straight to full instead of ramping in over the configured time. That is a sudden jump on the motion platform. Every worked tick should advance the fade by the same amount.

Second, a host that changes motion-system readiness or an active axis restarts the fade from its own thread. It reads the final cues while the game-source thread is writing them. Hosts may also start and stop the game-source thread from several threads at once. These requests should never race the running loop or each other, and after any mix of calls the engine should end up in the state of the last one.

Today `fadeOutput` adds `loopTimer.lastIntervalMs() / outputFadeMs` to the fade on each tick. Any tick that follows a long gap therefore finishes the fade in one step. It then uses `compare_exchange_strong` so that a hold taken by a host thread in the meantime wins. That hold comes from `holdOutput`, which host calls such as `applyMotionSystemReady` and `applyActiveAxis` run directly. It copies `finalCues` into `heldCues` and zeroes `outputFade` while the game-source thread may be publishing `finalCues` and stepping the fade.

I'll make the step fixed. Each worked tick counts as one nominal period of 2 ms, whatever it actually took, so the fade takes `outputFadeMs / 2` ticks. I won't clamp the interval instead, because a clamped interval still depends on timing and still shortens the fade after jitter.

For the hold, host threads will only post a request, and the loop carries it out at the top of `runMotionTick`. At that point the final cues are still the last output sent, which is what a hold should keep. `requestHold` takes `threadControl`. If no thread is joinable it holds at once, and the lock means no thread can start in between. Otherwise it sets the request flag. `holdOutput` clears that flag. With only the loop writing the fade while it runs, a plain store replaces the compare-exchange.

A pending request could be left when a stop joins the thread before any tick ran, so stop must take it after the join. `outputFadePercent` should report 0 while a request is pending, since the hold is as good as done. Start and stop also need rework. Stop should clear `running` under the same lock and detect a call from the thread's own observer by a stored thread id, not by holding the lock. Tests should check that pauses of 3 ms up to an hour each advance the fade exactly as much as one normal tick. They should also check that random start and stop calls from several threads neither hang nor leave a wrong final state.